The font, size and colour boxes are squeezed onto the main toolbar, so the font box is cramped and the span button that reads them sits among unrelated buttons. They should get a toolbar row of their own, with that button beside them. Separately, in the special-characters dialog the button for the ampersand entity shows no visible character, so users cannot see what it inserts. It should display "&" and still insert "&amp;".

Today FontSpanCommands inserts ComboFont1, ComboBoxSize and ComboColor into "MainToolBar", before the ToolButtonFont1 action if it is there and at the end otherwise. ComboFont1 is capped at 180 pixels. I want a "FontToolBar" row to hold the three boxes, then the span button, taken off the main toolbar and added to the row. Whether that row already exists on the form, and where it is created, still needs a look. When the form has no such row, the old main-toolbar placement stays as the fallback, so forms built without it keep working. I'll also swap the width cap for a minimum of 200 so font names stay readable, and give the object dialog's ComboBox1 a minimum width while I'm at it. The existing GUI test checks that ComboBoxSize is a child of MainToolBar, and that check becomes wrong. It should instead check that FontToolBar exists, that it has a widget for ToolButtonFont1, and that ComboBoxSize's parent widget is that row.

The ampersand problem comes from TFormSpecial passing each entity caption straight to QToolButton::setText. There "&" marks a mnemonic and disappears from the caption. Doubling every "&" shows it literally and leaves the other captions alone. A new test should check that there are 24 entity buttons. The "&" button sits at index 22, and its text() should be "&&" (which displays as a single "&"). Clicking it should put "&amp;" into Edit1, because the code attached to the button is untouched. The test should also pin ToolBar1 at 9 actions.